Importing a Wavefront OBJ file copies every vertex and triangle index twice. The reader hands back flat float and index arrays, and the importer then copies them element by element into the pending mesh. Large meshes pay for that extra pass and the extra memory. The reader's output should pass into the pending mesh directly, with no copy.

Today ImportWavefront takes the reader's ObjMesh, whose vertices and triangles are unique_ptr arrays holding packed floats and int32 indices. It resizes pending.vertices and pending.faces, walks both raw arrays three values at a time to build Float3 and IndexTriple elements, and then resets the originals. The copy exists only because the element types differ. So I'm changing ObjMesh to hold std::vector<Float3> and std::vector<IndexTriple>, the mesh arrays' own types. With that in place, the importer body becomes two std::move assignments. I prefer this to keeping raw arrays and adopting the buffers, because a vector can't take over memory from new[].

The parser now collects Float3 positions and pushes IndexTriple values, so build() produces the vectors directly. Tests and the fuzzer that index the flat arrays need updating. Their golden digests stay valid only if Float3 and IndexTriple have no padding. Tests should pin that the vector sizes equal vertexCount and triangleCount, that every index is in range, and that failed reads leave both vectors empty.